The worksheet now keeps a ledger of what each control added to the summary figures. It also marks rows that read differently from what they counted, and messages carry a detail line beneath the text. The test scripts cannot check any of this. They can assert a message's title and text, but not its detail, a figure's make-up, or a row's mark. So regressions in these features would pass unnoticed. Script authors need steps that assert a figure's breakdown (entries in any order, or none), a row's mark text (empty for none), and the detail under the last message checked.

The script runner has a table of verbs, each mapped to a member of Run. The message checks pop entries off backend_.messages and compare only title and text. The host's ShownMessage now has a detail field, because showMessage takes a detail argument. The sheet exposes ledger(figure), rowOf(list) and the ledgerFigures array. The backend probably offers rowMark on top of the sheet's rowMark. None of this can be reached from a script yet, so I am adding three verbs: expect-breakdown, expect-mark and expect-detail.

For expect-detail I don't want a combined message-plus-detail syntax that would change every existing expect-message line. Instead, expectMessages records the message it just took in an optional lastMessage_, and expect-detail compares against that. A step that comes before any expect-message is a script-writing mistake, so it throws ScriptError rather than failing the run. I record the message before the title/text comparison. That way a detail check after a mismatched message still reads the message that was actually shown. If no message was taken, lastMessage_ becomes empty, and a following expect-detail reports a script error. That is better than silently checking a stale message. lastMessage_ lives on Run, next to passed_.

expect-breakdown takes a figure name and then CONTROL=NUMBER words. The figure must be one of ledgerFigures; otherwise it is a script error, since ledger() is simply empty for non-figures and would mask typos. An entry without '=' or with nothing after it is also a script error. The ledger has no guaranteed order, so I turn each side into "name=number" strings and compare them as sorted vectors. For the wanted side I normalise control names through declOf(control(...)).name. The numbers are compared as text. The got side uses formatNumber on the stored amount, and the sheet already rounds entries with the number rule, so an author writes "0.34" rather than a long float tail. Comparing text also makes the script say exactly what a user would read. With no entries after the name, the step asserts an empty breakdown, and the failure message says "found none" when nothing is there. It also echoes the original arguments from s.line so the expectation reads as written.

expect-mark takes a list control and quoted text. It is a script error if the control is not a row's list, checked via sheet().rowOf. An empty quoted string means no mark, matching rowMark returning nothing for a row in step. I need worksheet/number.h for formatNumber.

Tests built on these verbs should pin down a few things. A pick credits the row's list. A Clear removes its rows' entries. Undo restores entries. Breakdown order does not matter. The mark is empty for a single in-step pick. An expect-detail with no prior expect-message is rejected as a script error.